The rule that maps a unit and a part of its software (application, boot or data) to a store kind now exists twice. The CRC code and the version/store code each have their own enum and their own function. The download screen, the CRC screen, zozctl and the survey should all get this kind from one shared definition, so the copies cannot drift apart.

Today zCrcFilePtn takes a CrcType and zStoreKindFor takes a SoftChoice. Both return 1 for application and 2 for boot, return the unit's dataKind for data, and return 0 when zIsUnit fails. The enums have the same three values. zozctl already uses both: CrcTypeOfKind produces a CrcType, while CheckKindForUnit calls zStoreKindFor with SoftChoice. I will put one SoftPart enum and one zSoftKindFor next to tSOFT_KIND in the software-kind module, because that is where FilePtn is defined. The CRC header will include that module and take SoftPart in zCrcSelector.

In zSoftKindFor I check zUnitOf for null rather than calling zIsUnit and then zUnitOf, which probably gives the same answer with one lookup. The callers to update are FCRC::ChosenType and btnOpen_Click, zozctl's CrcTypeOfKind, RunCrc, ReadBoardCrc and CheckKindForUnit, and the tests. The tests should confirm that every unit gets 1 and 2, that data gives 3, 4 or 5 per unit, and that 0 and 5 give 0.